The single-line switch cases in colour_difference don't match how the rest of the project is formatted, and the formatter keeps wanting to rewrite them. Bring this header in line with the project-wide formatting pass so that formatting runs leave the file unchanged. Behaviour must not change.

colour_difference switches on DeltaEFormula. It returns delta_e2000 for ciede2000 and delta_e76 for cie76. For cie94 it breaks out of the switch, and the delta_e94 call after the switch handles that case. Each case currently puts its label and statement on one line. That is the only thing out of step: the same pass reflows formula_name's switch identically, rewraps long declarations in another header, and reorders includes in a test. I'm only splitting each case so the statement sits on its own indented line under its label. I'm keeping the trailing return after the switch rather than folding cie94 into a direct return, because that would be a logic edit and not a formatting one.

There are no edge cases, because the control flow stays exactly the same. Any value not covered by the switch still falls through to delta_e94. The header probably needs no other edits. Existing delta-E tests should pass untouched. The real check is that running the formatter again produces no further changes in this file.